While the main window works on the database, for example opening and upgrading the stored database file at startup or deleting a page, the user probably gets no steady sign that the program is busy. The hourglass should cover exactly that work. It must not show over the Yes/No question that comes before the work, because the user is expected to act on that question. It must also be gone once the command finishes. I want a test for each of these points so that a later change cannot quietly break them.

At startup the window opens the database stored in the settings. If that file is old, it asks whether to upgrade it and then refills the page list. Deleting a page through ActionUrlDelete also asks first and then refills the list. The busy cursor needs to span the database work and nothing else. An application-wide override cursor also covers any modal box that opens while it is set. So I can't simply wrap the whole command. The question has to be asked under the normal cursor, and the override should go on only after the user says Yes. It must be lifted on every way out, including errors, and nested commands need their set and restore calls balanced, or the pointer stays an hourglass.

To observe this I read QGuiApplication::overrideCursor and treat "no override" as Qt::ArrowCursor. The moments I sample matter. At the question, I record the cursor inside the ModalScript handler that clicks Yes on the QMessageBox. During the work, I connect to modelReset on the ListViewUrl model, because each command refills the page list there. That way I sample the cursor while the work is running, not before or after it.

The test builds a version-3 database, stores its path, and shows the window. It then pumps events until FirstIdlePending clears, with a 20-second cap, and answers Yes to the upgrade question. After that the database version must be 6 and the question must have seen only the arrow. The list must have been refilled twice under Qt::WaitCursor, and the arrow must be back at the end. The delete command runs through the same checks: one question under the arrow, two refills under the wait cursor, FRankingPages dropping to 5, and the arrow restored. I compare whole lists of cursor shapes rather than a single sample. That way an extra question, a missing refill, or a refill outside the busy span all fail the test.

The production side still needs a look. Each database command in the main window, probably the open, upgrade and delete paths and any similar ones, should put up the busy cursor only after its confirmation and restore it on exit. An RAII guard would probably do this more reliably than paired set and restore calls. The startup path runs from the first idle pass, so its guard has to end before control returns to the event loop.